The bench programs each carry their own copies of the same small helpers. These helpers turn a timer into milliseconds, let a page lay out and paint once, average a function over repeated runs, and time a bare statement with every row read. The copies can drift apart, and then the benches would measure things differently without anyone noticing. I want these helpers defined once and shared by every bench, so that the numbers stay comparable across programs. The bench output should not change. I also want dead locals in the cash bench tidied up.

Right now the cash list bench defines `ms`, `settle`, `meanMs` and `statementMs` in its anonymous namespace. `settle` runs processEvents three times and then grabs the widget. `meanMs` does one warm call and then averages the elapsed time over `reps` calls. `statementMs` prepares the SQL, binds the params from a hash, executes, counts rows and closes. The other list bench redefines `ms` and `settle` word for word, the customer bench redefines `settle`, and the import bench has its own `ms`. Nothing stops them diverging, and a quiet difference in what "settle" or a warm run means would make the benches disagree.

I'll move these into a shared bench header under a `bench` namespace and pull them in with using-declarations. Then the call sites stay untouched and each file still reads as it did. I won't make one generic `meanMs`, because the customer bench's `meanMs` has a different signature: it takes a prepare step, an action and a page. Merging that would change what it measures, so it stays local and only `settle` is shared there. The customer bench's `isqlMs` also stays. The other list bench keeps its local `peakRssMb` and its own statement helper. I should check whether that helper matches `statementMs` before sharing it. The shared bodies must match the current code exactly, including the single warm call and the three event passes.

While I'm in the cash bench, I'll drop the unused `to` date computed from the busiest month. The month start `from` is still printed. The build needs to add the include path for the new header. To check it, I'd run each bench before and after on the same database and confirm the row counts stay the same and the timings are in the same range.